Several source files no longer match the project's formatter output. Lines that would fit within the configured column limit are still wrapped, and a few lines overflow it. Bring these files back in line with the formatter so format checks pass and real changes aren't buried in whitespace noise.

In `LoopbackServer::accept_loop`, the `async_accept` call with `asio::as_tuple(asio::use_awaitable)` is wrapped onto a second line. So is the `co_spawn` of `serve(state, std::move(socket))` with `asio::detached`. Both statements fit on a single line under the column limit the formatter now applies, so it joins them. Other files show the same drift, and in some of them the formatter wraps lines rather than joining them. The chunk list in the `ChunkReaderTest` is re-split because one of its lines was too long. The `TimeoutError` construction in `ApiEventStream::next` and the ternary in `take_chunk` are re-broken at different points. This suggests the column limit was raised and the code was never reformatted afterwards.

I'll run the formatter over the affected files instead of editing lines by hand, so every file follows one rule. The behaviour must not change. The accept loop still returns on an error or a null server, still increments `connections`, and still spawns `serve` detached. No new test is needed. The existing tests and benchmarks should simply still pass, and the format check should come back clean.